The end-to-end menu panel tests stall when a test clicks a spot where the pointer already is, for example because an earlier test in the same process clicked the tray icon there. xdotool waits until it gives up. Clicks in the tests should go through promptly and report failure when xdotool fails, whether or not the pointer has to move.

Right now openPanel runs xdotool with "mousemove --sync" to the tray icon's centre, then "click 1", and ignores the result. The microphone test runs the same command on its own against the picker. With --sync, xdotool waits for the pointer to leave where it was. If it already sits at the target, it never moves, so xdotool hangs until it gives up. That happens whenever an earlier test in the process clicked the same point. Dropping --sync is enough, because the X server handles the move before the click anyway.

I don't want the fix repeated in two places, so I'll give DesktopDriver one click(QPoint) that moves and clicks in a single xdotool call and returns whether it succeeded. It goes in the header next to keys(), with a comment saying it takes root coordinates. The microphone test should call it and ASSERT_TRUE on the result. openPanel still calls it and then keeps waiting for the panel to become visible. A test should run openPanel twice in one process, or click the same point twice, and expect neither to stall.